The server link's CA file and certificate fingerprint settings are stored as plain text. Whatever they need beyond that is known only to the `check` command's TLS code, which picks them out by name, and the gateway's start has its own copy. The same goes for resolving a file name beside the executable and for a port's 16 bits. I want each setting's rule to come from its row in the settings table, so that `check` and the start judge a value the same way and a new file or fingerprint key only needs a row.

Today every TLS setting in SettingRows but ServerTls is a SettingKind::Text. ServerCaFile is plain text. ServerCertificateHash is plain text too, with a comment noting that its bound of 95 allows 64 hex digits and 31 colons. The check code then has JudgeTlsText, which compares the row's name to "ServerCertificateHash" and "ServerCaFile". For the fingerprint it calls ParseFingerprint. For the CA file it goes through ReadServerTlsSettings and PlatformTlsCountCaFile. That ties the checker to the server link's own settings reader, and it is why it includes Transaction.h. The server link reduces ports with `ServerPort & 0xFFFF` inline. The table knows none of this, so the row is not the single source it is meant to be.

The cause is that the kind enum has nothing for "a file beside the executable" or "a SHA-256 fingerprint", so the knowledge ends up in special cases keyed by name. I'll add two kinds, File and Fingerprint, each commented with what empty means. I'll also give SettingRow a `check` field of type SettingCheck for a rule that goes beyond the kind. Its default is nullptr, so every existing row keeps working unchanged. ServerCaFile becomes a File with CheckCaFile as its check, and it must also pass nullptr for `example` positionally. ServerCertificateHash becomes a Fingerprint with no check of its own, because the kind's rule covers it.

The kind rules and the per-key rules go into a new SettingRules.h, which Settings.h includes. That header holds PortFrom, ResolveSettingFile, FingerprintSetting with ReadFingerprintValue, the SettingCheck type and CheckCaFile. I could have added ServerTls-specific validators beside the server link instead. But then `check` would still need to know key names, and the next file setting would repeat the pattern. A function pointer on the row is cheap, keeps the table constexpr, and lets JudgeFile run `row.check` on the resolved path for whatever row it is handed.

For readers I'm adding ReadPortSetting, which runs the value through PortFrom. I'm adding ReadSettingPath, which reads the text into a GatewayPathSize buffer and then resolves it. It returns false when the full path would not fit, so a long directory plus name is refused rather than silently cut. ReadSettingFingerprint returns Unset, Valid with 32 bytes, or Invalid, and an empty value counts as Unset rather than an error. SettingKey gains Row() so callers can get at the check without indexing SettingRows by hand.

Elsewhere, IsTextKind in the checker has to include File and Fingerprint, or their values would be judged as numbers. JudgeTlsText becomes JudgeFile. It skips empty values and paths that do not resolve, and it reports the row's name, the resolved path and the reason the check gives. The fingerprint judgement still needs a home in the checker. I'll probably drive it from the Fingerprint kind through ReadFingerprintValue, and that needs a look. The server link drops HexFingerprint for the shared FormatFingerprint and uses PortFrom. The TLS settings reader will probably resolve ServerCaFile and parse the hash through these same readers, so the start and `check` agree.

Tests should pin down several things. ResolveSettingFile places a bare name beside the executable, leaves a full path alone, and fails when the result does not fit. ReadFingerprintValue returns Unset for empty, Valid for 64 hex digits with or without colons, and Invalid for a wrong length or a non-hex character. PortFrom keeps the low 16 bits. CheckCaFile reports "does not exist" for a missing file and a different reason for a file with no PEM certificate. `check` reports both TLS keys as it did before, now with the resolved path in the message.